When our socket receives a DICOM response, today it picks the handling service from the response's Affected SOP Class UID (0000,0002). A response need not carry that field, so a C-STORE-RSP without it is silently dropped, and the store never learns its outcome. Any response is also accepted whether or not it answers the request we actually sent. Responses should be routed by their command field and taken only when they answer the request we are waiting for. Stray responses, and any data set they announce, should be logged and ignored, and we should keep waiting for the right one.

Right now MyDICOMSocket_OnDataTransfer treats every command set the same. It reads (0000,0002), looks the UID up with FindServiceClass and hands the object to that service, then records lastMsgID and lastSOPInstanceUID. That fits requests, which always carry the SOP class. It does not fit responses. The standard lets a response leave (0000,0002) out, and then service comes back null, nothing processes the object, and a perfectly good C-STORE-RSP vanishes. Nothing ties a response to our own request either: any C-STORE-RSP, for any message, is taken as our answer.

For responses the command field itself says which service applies. A response's field is its request's field with bit 15 set, so masking with 0x7FFF and switching on C_ECHO_RQ, C_STORE_RQ and C_FIND_RQ gives CEcho, CStore or CFind. Requests keep using the SOP class, because an unknown SOP class there really should go unanswered. I am not making the SOP-class lookup tolerate a missing UID, because it would still say nothing about which request the response answers.

For matching, the sending side now records requestMessageID and awaitingResponse whenever a request command goes out through TransferData, skipping C-CANCEL-RQ and any request without (0000,0110). Here a response counts only if we are awaiting one, it has (0000,0120), and that value equals requestMessageID. A final status, anything but STATUS_PENDING or STATUS_PENDING_WARNING, ends the wait. Pending C-FIND answers keep it open. Each kind of rejection gets its own log line: no request outstanding, no Message ID, or the wrong Message ID. I test with HasElement before trusting GetUS, so a missing (0000,0120) is not mistaken for a real ID.

One edge case is the data set that a rejected response announces through (0000,0800). If I only dropped the command, that data set would land in the non-command path and could be taken for a store or find payload. So I add a dropDataSet flag to MyDICOMSocket's data. It is set when an ignored response has a data set, consumed by the next non-command object, and cleared at the start of every command set so it cannot stick. Accepted responses still fall through to the lastMsgID and lastSOPInstanceUID bookkeeping as before. The new member needs adding to the Data struct and, if members are described there, to the class description.

Tests need their requester sockets to have actually sent a request, so that a store requester sends a C-STORE-RQ by hand, and response helpers must answer the awaited ID. A new test should pin several cases. A C-STORE-RSP without (0000,0002) is taken. Responses naming another message, or none, are logged with the expected text and ignored while the wait goes on. A later correct response is still recorded. The fuzz corpus should add a response without a SOP class, and should vary awaitingResponse and requestMessageID so the ignore paths get exercised.